The results list's right-click menu offers only Copy, Remove, Show Where Found and Select All. There is no way to save the found results together with where each was found. The window should be able to write the same CSV that the command-line extractor produces for the same files, so both give consistent output.

The menu that buildResultsMenu builds has four entries today, and the menu test pins them in order: Copy, Remove, Show Where Found, Select All. I want a "Save with where found…" entry placed after Show Where Found and before Select All. It should use a real ellipsis character, because it opens a save dialog. The comment on buildResultsMenu in the header has to list the new entry too, and the menu test's expected entry texts must include it in that spot.

The save itself should live in its own unit rather than inline in the menu code, so a test can call it directly. The real-suite window test can then check that its output is byte-for-byte equal to tessaloom-extract's deep CSV of the same files. That test should also check that the output holds link rows. Here I only check the entry order; the save itself is covered by the real-suite test, which calls saveWithWhereFound directly.